Each of the dialogs (year, password, employee, export) builds its own OK and ｷｬﾝｾﾙ buttons. Each one repeats the same labels, object names, default-button flag and accept/reject wiring. The copies can drift apart. I want every dialog to get the same pair consistently from the shared dialog base, without changing how the buttons look or behave.

Today CYearDlg, CPasswordSetDlg, CEmployeeDlg and CExportDlg each create a QPushButton "OK" named "okButton" and set as default. Each also creates "ｷｬﾝｾﾙ" named "cancelButton", then connects clicked to accept and reject. Some do the connects near the end of the constructor, after placement and tab order. The code is identical everywhere, so the natural home is CVespinDialog, the common base. I'll add a protected helper there that creates both buttons parented to the dialog, wires them to QDialog::accept/reject and returns them as a pair. Placement stays with each caller, because the dialog-unit positions differ per dialog. I prefer this to a helper that also takes geometry.

The callers that keep member pointers can assign with std::tie, and CYearDlg can use a structured binding. The header needs <utility> and a forward declaration of QPushButton. Creation order matters for the template order and tab order, so the helper must create OK before Cancel, as the callers do now. Tests should check that the object names stay the same, that OK is the default button, and that clicking each button accepts or rejects the dialog.